The benchmark's goal descriptions say only "ratio <= 2.1", "ratio <= 1.5 (the aim)", "ratio <= 1.26 (as before)" and "ratio <= 1.5". For the large runs (990 orders or more), though, the goal is judged on the counted ratio when one is available, not on the measured processor-time ratio that readers see beside it. A row can pass or fail for reasons the text does not explain. Each goal text should say that it is the counted ratio being judged. The thresholds stay as they are.

For n >= 990, the three goal checks compute `ratio` as `row.countedRatio.value_or(...)`. The fallback is the program's CPU time divided by the reference's. The V400 generate-sign-batch row is checked against 2.1 plus a peak under 60 MiB, and its stretch copy against 1.5. The xmlsec-based operation is checked against 1.26, and the xmllint one against 1.5. The Goal strings just say "ratio", so anyone comparing the printed CPU ratio with the goal can't tell why a row is marked as it is. I'll add "counted" to each of the four strings and leave the conditions, numbers and suffixes alone. I won't change what is compared: the counted ratio is what the goals were built around, and reporting it clearly is all that's missing. Showing both ratios in the goal text would only repeat columns the row probably already has.

One edge case deserves a look. When `CountedRatio` returns nothing, the check falls back to the measured CPU ratio, yet the label will still say "counted". I should confirm how often that fallback happens for these operations. If it does happen, the text may need to follow which value was actually used. Anything that matches on the old goal strings, such as the summary or README table, probably needs checking too. A test should pin the new texts in the emitted rows and show that pass/fail at each threshold is unchanged.